Several test files each carry their own private copy of the same small helper that counts how often a substring appears in text. The copies can drift apart. The test suite should have one shared definition that every test reaches the same way, so the duplication goes away.

This OSC output test file defines `count_of` in its anonymous namespace. It counts occurrences of a needle by calling `find` again from `p + 1`, so overlapping matches count too. Another test file has an identical copy under a different parameter name. Neither copy depends on anything local, so both can become a single inline function in the shared test support header. That header already holds `TestApp`, `answer_as` and `LogCapture`. The shared version has to advance by one, not by the needle length, so that overlapping counts stay the same and no existing assertion shifts. I'll write that down in a comment.

Here I drop the local definition and add `using orvi::test::count_of;` next to the other `orvi::test` using-declarations. Calls then resolve without qualification, and nothing else in this file needs to change. This probably relies on the file already including the shared test_app support header, which still needs a check. Other test files that keep a copy need the same cleanup.